In the ranking window, the CSV button always asks which stock kind to export and writes that kind's file. Today the window gives no way to export the ranking of the market currently chosen in the market combo: the R, F, S or O file named by date. I want that export on the CSV button too, as a second choice, without any extra question or message, while a plain click keeps asking for the kind.

Right now csv_command's clicked signal goes to csv_command_Click, which asks for the stock kind and writes R plus date plus kind. The form already has setrankselectcsvfile, which writes the shown market's file, R, F, S or O plus the date. Nothing in the window reaches it. I don't want a second button, since the layout is fixed. I also don't want to add a question to the existing click, because that would change the kind export's flow. So I'll give csv_command a custom context menu, opened with the right button or the menu key, that offers two actions. The kind action calls csv_command_Click, and the market action calls setrankselectcsvfile. A tooltip tells the user the right click is there. The menu and both actions become public members in the header, with object names, so tests can find them.

The test should open the menu with a real QContextMenuEvent and click the market action for each of the four markets. It should check that each file has the header plus that market's entries. It should also check that the bytes match analysis::setrankselectcsvfile writing into a separate folder. No prompt may be shown, no kind file may appear, and the button must stay enabled afterwards.